The program's settings live as process-wide mutable globals: paths, ports, the device id, the search folder, the modern-pictures switch and the white list. Tests must call a reset function between cases, and any code can read or change any value from anywhere, which hides which parts of the program depend on which settings. The goal is to load settings once at start-up and hand them to whoever needs them. The configuration fixed at start-up should be kept apart from the few values the window may change. Saving the white list must not put the new accounts in force unless the file was written.

Today the header declares the fixed values as externs: appDir, discoveryAddress, the ports, searchLang, javaPath, deviceId, configPath and certFolder. It also declares a global WhiteList. The search folder sits behind a mutex and the modern-pictures flag behind an atomic, each reached through free functions. A static initializer calls resetSettings() to set defaults, and loadConfig() overwrites everything in place. Because all of it is shared state, tests depend on resetSettings() running in init(), and nothing in a function's signature shows what it reads.

I want one Settings object that main builds from what loadConfig returns. It keeps the start-up values as a const ServerConfig, owns a ShareSettings for the folder and picture switch and a WhiteList, and exposes each part through accessors so it can be passed on. I keep the mutable pieces in their own self-guarding types rather than the bare mutex and atomic, because the window changes them while other threads probably still read them. save() rebuilds the whole file from the values in force. saveWhiteList() writes a copy with the new accounts first and calls setAccounts only on success, so a failed write leaves both the file and the list unchanged. The config module has to produce a value instead of assigning globals, and writeConfig has to take the contents, including the file path, as an argument. failSave then gets the path passed in. Every caller of the old globals and free functions still needs a look and an update.

Tests should read the loaded contents directly and check the ports, the folder, the accounts, configFile, certFolder and programFolder. The device id should come out the same on a second load. Toggling modern pictures through share() and saving should be reflected in the rewritten file. A failed saveWhiteList should leave the old accounts in force.